The crash-kill test checks what survives a killed quorvelctl by reading lobbyData.xml and the history database directly. Against a test server the queue and history live in the server store, so those reads look at the wrong place and say nothing. The test should check the same promise on both back ends: every check-in is either still queued or in history, no leftover queue files, and a lock left by a kill is broken at once. The across-mounts case has no meaning for a server and should be skipped there rather than fail.

Right now readQueue loads the queue file's bytes through folder.readQueue(), parses them with pugixml, and treats a document without a LOBBY root as torn. It then walks the QUEUE_REC nodes for id, lobby status, first name and user id. historyNames opens a read-only Database at context.params.historyPath and selects firstName from history. Both helpers are tied to how the file store keeps its data. When TestFolder::testServer() is set, the processes being killed write to the server, so these helpers read files nothing touches, and the "in neither place" check cannot mean anything.

The project already reads both back ends through one interface. The sequences test gets queue rows with context.store().queueRecords, which fills StoredQueueRecord entries with an id and a texts block, and takes a Failure. I will do the same here. readQueue will return false when queueRecords fails, which on the file store probably still covers a torn file, and will build each Entry from record.id, lobbyStatus, firstName and userId. historyNames will use store().historySince with a date far enough back, 2000-01-01, to return every row, and collect firstName. That drops the direct Database and pugixml includes. I prefer this to adding a server branch of raw SQL in the test, because the store is what the product reads, and one code path keeps both back ends honest.

Some parts of the test still assume a shared folder. The across-mounts rows run the processes on a share, and a server store keeps no queue on a share, so when acrossMounts is set and a test server is configured I skip with a message saying so. I put that before the ShareStand check, so the skip reason is the real one.

The lock-breaking probe runs "return 1 --user 7" and expects exit code 3. That relies on id 1 not being a live entry at that moment. On the server, ids come from a sequence and never come round again, and early in a run id 1 could well be a real queued customer, which would change the outcome. I will aim at 999999999 instead. That id is probably out of reach on either store, so the expected code 3 and the timing bound still measure only how quickly the stale lock is broken.

The leftover-files check filters the data folder for anything starting with lobbyData.xml. On the file store that stays as it is. On the server, though, a lobbyData.xml.lock can be left there by a remove that quorvelctl runs, and nothing in the store waits on it. So with a test server I match lobbyData.xml. followed by anything except exactly "lock". A temp or backup name still fails the check. I will put a comment on the server case so the exception reads as deliberate.

After this, the test should show the same thing on both back ends. Every check-in the children reported is found in the queue or in history, no torn state is accepted, no unexpected lobbyData leftovers remain, and the probe after each kill still returns 3 within nextChangeMilliseconds. The acrossMounts rows should show as skipped on a server, not passed.